The program has no working online services. When the data archive is newer than the program, the user is asked whether to update, but answering yes does nothing unless something outside the app has hooked in a download. There is no menu command to check for a newer version, no way to send comments or suggestions to the makers, and no news display. We want a manual update check, a setup download that is verified before it runs, a comments form and news. Each needs clear user messages, including a message for when the installation has no online configuration.

Right now `LoadString` maps a handful of IDs to English text through a static table. In `InitInstance`, when the database is newer (case 2), the user is asked the `IDS_DATABASE_NEWER` question. On a yes, the program only acts if `m_downloadSetup` has been set, and it then returns false either way. Nothing in the app sets `m_downloadSetup` itself, so in normal use the yes answer leads nowhere. I am making `DownloadSetup`, `OnAggiornamento` and `OnCommenti` real members on `CMainApp`. They delegate to the online update check, the setup downloader and the comments dialog. `m_downloadSetup` remains only as an override for tests.

All of these flows need user-facing text, and it belongs in this same table rather than inline in each module. The needed strings are: the internet requirement, already up to date, an upgrade available (`%1` takes the version), download caption, wait and abort prompts, download failure, and a setup file that has a bad signature or cannot be opened. The suggestion dialog also needs its validation and thank-you texts, and the news needs a footer. The update check, the setup download and the comments each also get a "not configured for this installation" message. The configuration comes from an `Online` profile section, so a missing server, file or key must produce a clear message instead of a silent failure.

The new IDs must be declared wherever the existing `IDS_` constants live, and they must not collide with existing values. That header still needs a look. Tests should check that each new ID returns non-empty text and that `IDS_UPD_AVAILABLE` keeps its `%1` placeholder. With `m_downloadSetup` unset, a yes answer to the newer-database question should reach `DownloadSetup`.